Day numbers in the calendar code are bare long longs, so a day can be mixed up with a year, a count or any other integer without the compiler noticing. Days should be a distinct type throughout the calendar interface and its callers, including this fuzz target, so that such mix-ups fail to compile.

The calendar header now has a Day type and renames the conversions. dayNumberOf becomes dayOf and returns a Day. dateOfDayNumber becomes dateOf and takes a Day. firstCalendarDay and lastCalendarDay now return Day. This fuzz target still calls the old names, so it stops compiling until I update it.

In checkMatches, the before and after dates get compared with matches.firstDay - 1 and matches.firstDay + matches.count. That comparison carries over only if firstDay is itself a Day and Day supports adding and subtracting long longs and equality. The unit test already writes found.firstDay + (found.count - 1) against a Day, which suggests that arithmetic exists. In LLVMFuzzerTestOneInput, dayRange is computed as lastCalendarDay() - firstCalendarDay() + 1 into a long long, so Day minus Day probably yields a count. That needs a check in day.h. If it does, firstCalendarDay() + offset % dayRange stays a Day and can go straight to dateOf. The fuzzing logic itself should not change: the same input bytes should pick the same fixed date and the same checks should hold.